The message boxes, and several other swappable services, each carry their own copy of the same "current instance, install a replacement, restore it on scope exit" code. The copies have already drifted apart. I want one shared mechanism so every service behaves the same and tests can swap them the same way.

Today CMessageBoxes declares static Current() and Install() plus a nested Scoped guard that installs boxes for its lifetime and puts the previous ones back. CAppPathsRoot, CDialogThemeProbe, CFrameworkTrace, CCommandConsole, CWindowsVersionSystem and CDiskMapDialogs repeat this almost word for word. CDiskMapShell has only Current() and Install(), with no Scoped. The bodies differ too. The console keeps a plain global pointer, while the disk-map dialogs use a std::atomic with exchange. The copies have drifted, and each new service invites another.

I'll move this into a CReplaceable class template that keeps the names Current, Install and Scoped, so callers and tests should still compile unchanged. That is still worth checking across the project. Where the class is both the interface and the default, one parameter is enough. Where there is a separate interface, as with IMessageBoxes and CMessageBoxes, it takes the interface and the default concrete type. The template must not derive from the interface itself, or the class would inherit it twice. The per-class Current/Install bodies in the .cpp files go, probably including the message boxes' own. I also have to pick one storage policy, atomic or plain, and apply it everywhere. Tests should pin down four things: Current() falls back to the default when nothing is installed, Install() returns the previous instance, null restores the default, and nested Scoped guards unwind in the right order.